The exact-work-window memory test's description of how it finds the least headroom, and which headrooms it probes, does not match the search the test is meant to run. The comment should state the bounds accurately, so readers know what the test exercises and why it stays clear of 64 MB.

Today the comment above FillingTheMemoryLeavesTheWindowAnswering describes the band of headrooms stepped through in sixteenths of a mebibyte (eighths with events at every turn). It also mentions extra probes far below and well above the band, kept under 64 MB above so a thread cannot take a heap of its own. It says the least headroom is found by halving from the work's peak. That peak leaves out the margin kept free for the window, so the true least headroom can sit above it. Halving only from the peak does not bracket it on that side.

I am rewording the comment to describe a halving search bracketed between half the work's peak and 8 MB above it. The 64 MB caution now applies to that upper bound, and the separate far-below and well-above probes drop out of the description. The test body probably needs matching bounds, which I still need to check. Any check should confirm that both halving bounds bracket the real least headroom and that the upper bound stays well short of 64 MB.